Starting the player a second time, for example by opening an mp3 from the file manager while it already runs, only shows the message "Плеер запущен." and exits. The files it was given are lost. Files handed to any start, first or second, should reach the running player instead of being dropped. Separately, a long start-up playlist is read only after the two-second splash, so the user waits for the splash and then waits again. Reading the playlist should happen within the splash's two seconds, and the splash should still last at least that long.

Right now `main` calls `lock.acquire()`. If another copy holds the lock, it shows a message box and returns 0 without ever looking at argv. When the lock is taken, the splash waits a flat 2000 ms, and only then does `ProgramWindows::create` build the playlist window, whose `FormCreate` reads Config.ini. A large list therefore adds its own delay after the splash. The windows also live in an inner block so that `BASS_Free` can run after `app.exec()` once they are destroyed.

I want one object built from argc/argv that holds the paths this start was given. A second copy asks it to hand those paths to the running copy and uses the result as its exit code. The first copy tells it to listen before the splash, and after the player and MPRIS service exist it attaches them so received files have somewhere to go. Attaching late is deliberate: anything that arrives earlier must be held rather than played into windows that don't exist yet.

For the splash, I construct `ProgramWindows` early and read the start-up list into it with a static reader on the playlist window. I time that read and wait only `2000 - elapsed`, clamped at zero so a slow read never gives a negative wait. The list I read goes into the `TForm2` constructor, so Config.ini is not read twice. Since the windows now live until the end of `main`, I drop the explicit `BASS_Free` and `bass.h`. The engine should be released at the player's close, or when the windows are destroyed after the close button. I still need to confirm the `ProgramWindows` teardown really does that.

Tests should pin down these cases:
- A second start with files delivers them to the first copy and exits.
- A second start with no files does not open a second player.
- A quick list still gets the full two-second splash.
- A slow list adds no extra wait after it.